The main program and both bench programs each repeat the same block that wires up a windowed game: career, random source, screen catalog, Qt front end, and the game itself. When that wiring changes, all three copies have to be updated by hand. I want one shared place that does this setup, so the copies cannot drift apart.

Right now main and the two bench programs each build a grindstar::Career, an UnseededRandom, the catalog from gameScreens(), a QtFrontEnd, and a Game over them. Each then calls frontEnd.attach(game) and frontEnd.start(). The order matters: the front end has to exist before the game, and it is attached only after the game is built. That ordering is easy to get wrong in one copy.

I'll move all of this into a single object under app/ that owns these members. It exposes start(), game() and frontEnd(). main checks game().ended() after starting and still returns 0 early. The career-script bench needs a Game& for screen(), click and type, and it calls frontEnd().sync(). A free function that returns a struct would have to keep the members from moving, because Game holds references to them. A non-copyable class makes that rule clear. The QApplication still has to be built first in each main, since the new object creates Qt windows. The build files need the new source added. A test should check that start() shows the first screen exactly as before.